Some programming cables send every byte straight back, so the program hears its own frame before the radio's reply. Some radios also answer the handshake a second time shortly afterwards. The command-line radio simulator can reproduce neither case, so these conditions cannot be exercised against a real serial line. The simulator needs a way to behave like an echoing cable, returning each byte at once and ahead of the reply. It also needs a way to repeat the handshake acknowledgement about 40 ms later. Both should be documented in its usage text.

The simulator's main loop reads bytes from the device and passes them to radio.Receive. It then writes the result back as the reply, paced at the line's speed, and the bytes from TakeLaterBytes go out afterwards. The simulator core now gains an echo option and a doubleHandshake option. With echo set, Receive puts the incoming bytes at the front of its result and reports their count through EchoBytes(). With doubleHandshake set, it queues a second Ack 40 ms after the handshake reply. The command line still has no way to turn either option on, and the loop would treat the echoed bytes as part of the reply.

Two flags, --double-handshake and --echo, set these options in ParseArgs, and the usage text gets a line for each. In main I rename Receive's result to out and read EchoBytes() right after the hang-up check. Reading it there makes no difference on hang-up, since the loop has already broken by then, though Receive also sets echoBytes_ to zero on hang-up. The first echoed bytes go to the fd immediately, since a cable returns them as they pass and nothing should delay them. The remainder becomes reply, which goes through the existing pacing and the later-bytes path unchanged. An alternative is to keep the echo inside the paced reply, but then the echo would arrive no sooner than a real reply could. That hides the ordering the frame layer has to cope with, which is the echo first and the radio's answer after. If the echo write fails, I break the loop, the same as I expect the other write failures are handled.

The echo test in the read-session tests covers the frame layer's skipping of echoed frames through the harness. The command-line path needs a manual run of the binary with --echo and --double-handshake against the tool. It is worth checking that the reply is still empty when only echo came back, so the `continue` still triggers.